The benchmark's stall measure reports the longest gap between its ticks. With TW_BENCH_SLOW_EVENTS=MS set, it also lists single events that held the GUI thread for MS milliseconds or more. A long gap, though, is often made of several shorter events, none of which crosses the threshold, so nothing explains it. I want every gap between ticks that held the thread for MS or more to be listed, together with the events inside it that took a millisecond or longer. Event lines should also give wall time next to processor time, so that time spent waiting shows up.

Today TimingApplication::notify times each outermost event by thread processor time. It prints a "slow event" line only when that time reaches slowMs. Separately, PumpMeasuringStalls runs a 5 ms tick and keeps the longest wall gap and the longest processor gap between ticks. The two never meet. The benchmark can report a large cpuMs stall while the slow-event listing stays empty, because the gap was filled by many events each under the threshold. The listing also says nothing about wall time, so an event that blocked or was descheduled looks cheap.

The tick is the only thing that knows where a gap ends, and the application object is the only thing that sees events. The simplest link is a callback. I'm giving PumpMeasuringStalls an optional onGap that receives each gap's wall and processor milliseconds. It defaults to empty, so other callers keep their behaviour, and the stall numbers it returns are computed the same way. In main I pass a lambda that forwards to a new EndGap on the application. I could have the application own its own timer, but that would be a second tick racing the measured one, and its gaps would not match the stall figures.

Inside notify I now take wall time too, through a small WallMs helper that reads CLOCK_MONOTONIC in milliseconds. That replaces the inline timespec, and the printed start time stays in seconds for cutting perf profiles. Every outermost event of 1 ms or more, by processor or by wall time, gets formatted once into a line. That line is printed as a slow event if it reaches slowMs, and it is also appended to m_gap. EndGap prints the gap and its stored events when the processor gap reaches slowMs, then always clears m_gap. The 1 ms floor keeps the stored list short and the output readable. Anything below it is noise against a threshold that is normally several milliseconds.

There are some edge cases. EndGap runs from inside the tick's own timeout event, which is itself an outermost event. So m_gap is cleared before that event finishes, and the tick event, if it took 1 ms or more, lands in the next gap. I think that is acceptable, since its cost really does delay the next tick. Events before the first tick collect into the first gap. Nothing is recorded while listing is false, because notify returns early. Leftover entries after listing is switched off are harmless. The line is built in a fixed 200-byte buffer with snprintf, so an unusually long class name truncates instead of overflowing. The gap's wall figure has the tick interval subtracted while the processor figure does not; I'm passing both exactly as the stall measure computes them.

Other work is needed besides the wiring. The file now uses std::vector and std::string, and I still need to check that those headers are included. The usage comment at the top and the class comment should describe the gap listing. Any other caller of PumpMeasuringStalls probably compiles unchanged because of the default argument, but I'll confirm.

A test, or at least a manual run with TW_BENCH_SLOW_EVENTS set, should confirm the following. A gap below slowMs prints nothing. A gap at or above it prints its header and exactly the events of 1 ms or more recorded since the previous tick. Slow-event lines still appear, now with wall time. Without the variable, nothing is listed.